After this process modifies a file through Modify(), the cached parsed copy it stores is not usable right away. A read shortly after the write usually misses the cache and reads and parses the file again, because the file's modification time may not yet distinguish this version from another write in the same clock tick. Back-to-back modify-then-read is a common pattern, so this wastes work. A process should be able to trust its own fresh write at once, without risking stale data when another writer changes the file.

The cache keys each entry by path and FileStamp. Find returns an entry only if the stamp matches and `stamp.SettledAt(readAt)` holds. As I understand it, SettledAt checks that the read happened far enough past the modification time that no later write could share it within the file system's coarse tick. Modify stamps `writtenAt` just before WriteFileAtomically, so a read soon after that write probably fails SettledAt and goes back to disk. The guard is right for files other processes may rewrite, but too strict for a version we just produced.

My fix is to give our own write a modification time nobody else can have, then trust it. Writers hold the file's lock, so I take the previous version's mtime. The new time is the later of that mtime plus one nanosecond and FileClockNow(). I set it with utimensat, leaving atime alone via UTIME_OMIT. I then re-read the stamp and accept it only if the exact nanoseconds stuck.

Cache entries get an `exact` flag. StoreWritten sets it, and Find skips the SettledAt check for those entries only. The ordinary Store path keeps `exact` false, so its behaviour is unchanged. I prefer this to sleeping out the tick before caching, which would stall every write. I also prefer it to hashing content on each lookup, which costs as much as re-reading.

Several edge cases need care. If there is no previous stamp, the previous time is a zero timespec, so now wins. Adding a nanosecond can overflow tv_nsec and must carry into seconds. If the clock lags the previous mtime, the time still increases. If the file system truncates nanoseconds, or utimensat fails, the verification fails and Modify falls back to plain Store, or to Forget.

Tests should pin down four things. Find hits immediately after Modify. A truncating file system takes the fallback path. An external rewrite with a different stamp still misses. Consecutive writes get strictly increasing mtimes.